The render engine calls x86 SIMD intrinsics directly from its scheduling, transform, compositing, filter and painted-layer code. Because of this it only builds on x86, and the half-float copy of materialized images quietly does nothing on any CPU without AVX-512. I want the engine to build and run on other architectures, such as ARM, while x86 keeps its fast paths. The half copy should work on every machine. Rendered pixels must stay as they are today: the same bilinear weights, the same edge handling and the same denormal flushing during tiled materialization.

In this file, materialization sets MXCSR by hand around each tile. It reads it with _mm_getcsr, ORs in 0x8040 so denormals are flushed, and restores it after endTile. ResampleNode selects resampleRowWide (AVX2/FMA, four pixels per step, with prefetch of the source a few output rows ahead) when cpu::hasAvx2Fma() is true, and resampleRowPlain (SSE, one pixel per step) otherwise. Both call sampleEdge for points whose neighbours are not all inside the buffer. toHalves needs avx512f, and HalfCopy's constructor returns early when cpu::hasAvx512() is false, so the copy does not exist on those machines. Other engine files have the same dependency: the painted-layer decode and over loops, the axis-aligned transform, OverNode, and the filter log2/exp2 helpers.

The problem is that architecture-specific code is spread through node logic. The fix is to move every pixel loop behind a small kernel interface that takes only plain pointers and scalars. One place then chooses the implementation for each platform, and the node code has no intrinsics at all. The denormal handling becomes a scoped guard, DenormalsFlushed, which also puts the old mode back if a tile's render throws. On non-x86 it can set the equivalent control register or do nothing. The Cpu.h include goes away here, probably because dispatch now happens inside the kernels.

I could move sampleEdge into the kernel module and let the row kernel handle edges itself. I prefer that the kernel fill a list of edge indices and return how many there are. sampleEdge then stays a local helper here, and the kernels do only the fast interior case. The transform node can use the same approach with its edges array. The list comes from ctx.alloc(r.w). That call is sized in floats, and an int is the same size, so r.w entries fit. The wide path used to run the plain interpolation on interior points inside a group that contained an edge point. The kernel must handle those points itself and report only true edge points. It must also use the same test as the plain path: floor − origin ≥ 0 and x0 + 1 < w, y0 + 1 < h. Reporting an interior point would still be correct, since sampleEdge follows the sampler's rules, but it would be slow.

For each edge point I recompute the coordinate as sx + i·a. That matches what the plain path passed to sampleEdge. I need to check that the vector path's fused multiply-add coordinates do not put a point on the other side of a floor boundary from the scalar recomputation. The prefetch offsets pfx and pfy stay four output rows ahead in source pixels.

HalfCopy now always allocates storage, so toHalves needs a portable version. The tail handling must not write past n, because the padding after the last pixel is cleared separately. ready() still counts only whole rows.

Tests should compare resample, transform, over and layer decode outputs between the scalar and vector backends, including bit-exact checks at buffer edges and for row widths that are not a multiple of four. They should check that HalfCopy fills in and reports ready rows without AVX-512, round-trips values including the tail, and that the denormal mode is restored after materialization.